When a project backup fails because the disk that holds temporary files is full, and that disk is not the project's or the archive's, the operator should be told plainly which disk filled up. The message should lead with the operator's words: the project file could not be copied because the temporary copy's disk, named by its path, is full. SQLite's own text should follow. No archive should be written, and no leftover temporary copy should stay behind, so the operator knows what to free and has nothing to clean up.

The backup test file already checks that a stopped or failed backup leaves no temporary copy and no partial archive. Nothing in it yet covers the temporary copy's own disk running out of space. That copy goes where temporary files go, which can be a different filesystem from the project's and the archive's. If it fills, the operator needs the error to say so, not a bare SQLite "database or disk is full" that points at nothing. The production side presumably has to tell this disk apart from the others when it builds the message, and that needs checking in the backup code.

To test it I mount a small 1 MiB filesystem with the shared SmallFilesystem helper, which other refusal tests use too, and point TMPDIR at it. I skip the test when mounting isn't possible, because that depends on the machine. I unset TMPDIR right after the run so later tests aren't affected.

The test has to pin down four things. The outcome is Failed. The error starts with "Cannot copy the project file: the disk of the temporary copy" followed by the native path of the temporaries directory, and ends with "\" is full (database or disk is full)". I check only the start and the end, because the exact temporary file name inside the directory is not fixed. The archive does not exist. The temporaries directory ends up empty, hidden entries included. I use QTRY_COMPARE for that last check, since removing the partial temporary copy may not finish at once.